Selection edits such as inserts and copies move unchanged sample data through a user-space buffer, one small piece at a time. Each piece is read into memory and then written back out. On large files this costs time and memory bandwidth even when the bytes go out exactly as they came in. Where the operating system can copy file data itself, unchanged values should go straight from the source file to the destination. Output must stay byte-identical, and it must still break only at whole 16-bit values. Write limits and positions must stay correct. On other systems, or when that copying is not available, the behaviour must be exactly what it is now.

Today the low-level binary file class offers read, write, writeSome, seek and tell, but no copy. The selection-edit frame moves values by reading a piece into its buffer and writing it out, so unchanged spans cost two copies through user space. On Linux, copy_file_range can move the bytes inside the kernel. I want a method on the file class that copies up to n bytes from another file's current position to this one's and reports how much it moved. It must never claim failure itself, because callers then move whatever is left through the ordinary read and write path. That path already reports errors properly, so a fallback returning 0 is the simplest contract. The same 0 covers non-Linux builds, null streams and unsupported filesystems.

The method works on FILE* streams, so I take both native positions first and pass explicit offsets to copy_file_range. That leaves the descriptors' own offsets untouched, so afterwards I have to seek both streams past the copied bytes myself. If the destination seek fails I return 0. If the source seek fails I put the destination back and return 0, so the caller redoes the whole span consistently. The copy has to respect writeLimit_, and it has to stay within whole units (2 bytes here). I cap the request to the limit and round it down, and I round down whatever the kernel actually copied in case it stopped mid-value. Any trailing partial unit is simply written again by the fallback. writeLimit_ decreases only by what is kept.

The sonIO layer needs a CopyValues that checks the reader's remaining data and advances the reader's position and the writer's counters. The frame needs runs of whole pieces to use it. A test should copy across an odd-sized or limited span and check the bytes and both positions match the buffered path.